Parts of this inspection tool's source do not follow the project's formatting style. One one-line function body sits on a single line, and a couple of statements run past the column limit. A formatter check over the tree probably flags this file. It should be reformatted to match the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots are out of style. `yes_no` packs its whole body onto the declaration line. In `inspect`, the assignment of `out.checkpoints` from `outcome_of(qx::exec::inspect_checkpoint_store_root(...))` runs long. In `exit_code`, the `checkpoints_damaged` initializer that tests `inspection.checkpoints && !inspection.checkpoints->value->clean` is also long. The configured formatter probably wants short functions expanded onto their own lines and a column limit, likely around 100, that these two statements exceed. I'll reflow them the way the formatter would. The body of `yes_no` goes onto its own line, and the two long statements break after the `=` with a continuation indent.

The edit is purely about whitespace. No logic moves, so the exit-code ordering stays the same, with the unreadable check first and then the damage check. Behaviour of `inspect` is also unchanged. I'll resist tidying anything else in the file, so the change stays easy to review. There is nothing new to test. The existing tests for `exit_code` and `inspect` should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files in the tree may need the same pass.